The large-folder test that runs with another program holding the database open never checks which journal mode that connection actually sees. WAL is switched on through a separate, short-lived connection, and nothing confirms it took effect. In the plain case nothing confirms rollback-journal mode either. Either row could pass while testing the wrong situation. The test should prove the mode it claims to test.

Today the test calls `writeBehind`, which opens a throwaway "other" connection, runs `PRAGMA journal_mode=WAL` and closes it, but only when `writeAheadLog` is set. It then opens the "held" connection and runs an unchecked `SELECT count(*) FROM Table1` in a temporary query. The held connection is the one that matters: it stands for the foreign program whose open handle keeps the log around and stops the database file being written back. Yet neither that connection nor the helper reports the mode in force. The pragma's result is ignored, and the non-WAL row assumes the default without looking. If the store or the driver ever ends up in a different mode, the test would quietly check the wrong thing.

I'll drop the helper and issue the pragma on the held connection itself. I'll append "=WAL" only for the WAL row, step to the single result row and compare it with "wal" or "delete". That touches the database just as the old SELECT did, and it asserts the precondition instead of hoping for it. I call `finish()` on the query afterwards, so the open statement probably won't keep a read transaction going that could interfere with the window's own access. The connection itself stays open.